Voice rendering is too slow when many voices sound at once. Each voice's two state-variable filters run one sample at a time, so the recursion's latency dominates the per-voice cost. Busy passages should render faster by overlapping the filter work of several voices. The output must stay bit-identical to today's, since each voice's arithmetic is independent of the others.

Today voiceRender does the whole job for one voice: it zeroes a scratch buffer and runs the three oscillators into it in order, since ring and phase modulation depend on that order. It then runs filter[1] into a parallel scratch when the route is parallel, runs filter[0] in place, and mixes by filter1Weight and filter2Weight, or chains filter[1] serially unless the route is single. Last come distortion, the amp ramp and the pan into channelBuffer. The filter loop is a serial recursion on low and band, so one voice cannot fill the pipeline. Voices are independent, though, so I can run kVoiceLanes of them side by side as two SSE registers, letting two recursions hide each other's latency. That means splitting the render into sources, a templated voiceFilterLanes<W>, and voiceMix.

The engine has to keep every sounding voice's signal until its channel mixes it, so WorkBuffers needs per-voice buffers, and the lane scratch is bounded by kVoiceMaxFrame. To avoid branching per lane, each lane uses routing masks: parallel, serial, or neither for single. I store filter[1] state back only when the route is not single, which keeps that filter untouched as before. Unused lanes are zero-filled. voiceRender stays as W=1 for tests and benchmarks, and drops its parallel scratch. A test should check that the lane path matches the single-voice path bit for bit for every route and filter mode, including partial groups.